The zarn command line can send raw files, upload files and print a line of text, but it cannot print a picture or a PDF. Users want `zarn print` to take PNG, JPEG, BMP, GIF, TIFF, WebP or PDF files, or standard input, and print each page as a 1‑bit label. They also want control over page ranges, copies, label size in mm or inches, dpi, dithering, rotation, fit and margins, plus a PNG preview mode and the usual `--wait`.

Today this header declares the run_* entry points and WaitOptions, and nothing else from the command implementations is public. wait_and_report and the label parser sit in the anonymous namespace of the implementation file. The parser, parse_label, only understands millimetres. It strips spaces and a trailing "mm", splits on x or X, and returns the two halves as text. A new print command will live in its own source and needs both helpers, so I am moving them out of the anonymous namespace and declaring them here. parse_label_size returns a LabelSize with doubles in millimetres, which both text and print can use. It also accepts "in" and multiplies by 25.4.

The print command has many options, so I am grouping them in a PrintOptions struct rather than adding a long parameter list like the one run_text already has. Most fields stay as strings (pages, threshold, margin, label, rotate, fit), and run_print validates them, so its error messages stay in one place. main's CLI::IsMember checks cover dither, rotate, fit and dpi. Empty strings mean the defaults: every page, the picture's own size, a 50 % threshold. PrintOptions includes a WaitOptions so --wait behaves as it does elsewhere. main keeps --preview and --wait mutually exclusive.

Edge cases for parse_label_size: it should lowercase the input so "MM" and "X" still work. It uses from_chars, and the whole token must be consumed. Values are limited to greater than 0 and at most 1000 mm after conversion, so a size like 40in is rejected. Tests should check "4x6in" giving 101.6 by 152.4, spaced and mixed-case input, a missing x, trailing junk and the upper bound. run_text now has to format the sizes with mm_text and should keep its earlier output.